The Help menu table gives its command IDs as bare numbers such as 57670, 33078 and 32900. The other menu tables are getting the same clean-up. A reader cannot tell what a number means or check that it matches the ID used elsewhere, such as in accelerators, toolbars or dispatch. A typo would go unnoticed. I want every Help entry, including the hidden forum and sibling-tool rows, to refer to its command by a meaningful name. The menu must look and behave exactly as it does now.

Today kRows and kHiddenRows in the Help menu file give each command ID as a literal integer. The visible rows are Index, Icon collections, home page, technical support, the two update entries and About. The hidden rows carry forum and sibling-tool handlers with empty captions. Nothing about 57670 or 32903 says which command it is. The same numbers probably appear in other places that have to agree with them. The menu tables for file, image and effects are moving to named kCmd constants, so Help should follow.

I will replace each literal with a named command constant. Examples are kCmdHelpIndex, kCmdHomePage, kCmdCheckForUpdates, kCmdAbout, kCmdForum and kCmdSiblingTool. The constants presumably live in a shared header that the other menu files also use. I still need to check that header. It must define every name I use, and each one must keep exactly the value it replaces. If a value shifts, the handlers could come apart from their IDs, and the Index and About entries may share IDs with framework messages. A local enum in this file would be less work, but it would defeat the point, because the other tables and any dispatch code need one shared source.

Nothing else in the rows changes. Captions, handlers, the CheckUpdateAtStartup rule and the kNo activation all stay as they are. A good test compares each named constant against the number it replaced. It should also check that the menu IDs and their handler lookups still line up, including the two hidden rows. Those rows have no caption, so a mismatch there would not show in the menu.